The model system's constructor builds its scratch folder with POSIX mkdtemp and tears it down by hand. Each test helper repeats this, and mkdtemp is not available on Windows. The model system should get and clean up its scratch folder the same way in both builds.

Today the TModelSystem constructor builds a "model-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting on failure. It then stores the result in scratch. The destructor calls remove_all on it and ignores errors. The fuzz check support and the file-time tests each carry their own copy of this logic. mkdtemp keeps all of them out of the Windows build. Other tests are moving to a shared scratch-directory helper that removes its folder when it goes away. So I want the model system to rely on that helper too, rather than adding a Windows branch here. With that, the constructor only calls SetSys(this). The destructor keeps SetSys(nullptr) and the file-size lift, and <filesystem> is no longer needed.

What still needs a look is how scratch gets its folder now. It is probably a member in the header that creates itself before the constructor body runs and removes its folder after the destructor body. Every user of scratch needs checking to confirm the path is set up before first use. A test should check that the folder exists while a TModelSystem is alive, that it is gone once the object is destroyed, and that this holds on both platforms.